The file-format readers are scattered across many small namespaces: meme_background, motif_files, textio, words, dna_letters, report, motif and others. Callers have to remember which namespace holds which reader, and generic names like read and readFile only make sense when spelled with their namespace. The wanted outcome is that every file-format reader and its helpers live in one common formats namespace, with names that stay clear once the namespace is shared. Reading a MEME background should behave exactly as it does now: same checks, same messages, same normalisation.

The MEME background reader sits in its own namespace, meme_background. It exposes read for a stream and readFile for a path. It uses the line reader, quoting and openFile helpers from textio, and baseIndexAnyCase from words. It takes one word and a probability per non-comment line and rejects letters outside A, C, G and T. Each probability must be above 0 and at most 1. Higher-order words are skipped, and a repeated single letter is refused with the line it first appeared on. Missing letters are reported, and the sum must be within 0.01 of 1 before everything is divided by the sum. None of that logic needs to change. The problem is only where things live and what they are called.

The project is folding the format code into one formats namespace. The motif file reader, the report reader and the export helpers are moving there too, and textio's helpers along with them. Once this file is in formats, read and readFile are far too generic, because the motif reader's readFile would collide with them. So I'm renaming them readMemeBackground and readMemeBackgroundFile, matching the motif side's readMotifs and readMotifFile. I considered keeping a nested namespace such as formats::meme_background. Flat names are more consistent with the rest of the move, though. For the same reason kSumTolerance becomes kBackgroundSumTolerance. It sits in an anonymous namespace, but other format files in formats may define their own tolerances, and a specific name avoids confusion.

The baseIndexAnyCase helper is now reached through base::, which probably matches where base/words.h puts it after the reshuffle. I need to check that the header actually declares it there. The local variable named base in the loop shadows nothing awkward: its name is already in scope in its own initializer, but lookup of a name before :: considers only namespaces and types, so the qualified call to base::baseIndexAnyCase ignores the variable. Still, I should confirm it compiles cleanly. The header has to change alongside: the namespace and the two declarations, with the comment about a ReadError of line 0 for an unopenable file kept. Every caller of meme_background::read or readFile also has to be updated, along with ReadError's namespace if that moved too.

The tests should pin down that behaviour is unchanged under the new names. A valid four-letter file should come back normalised. Bad letters, a doubled letter, a missing letter and a sum outside the tolerance should each produce the same messages and line numbers as before. An unopenable path should still give a ReadError of line 0.